The plug-in's command numbering is scattered across the code. The enum of command indices lives in the core view header. Each command's display name, dialog resource id and window base name sit in separate hand-written tables and string literals elsewhere. Register and memory sizes are bare numbers. The scenario runner keeps its own component kind enum with no tie to the command numbers. Adding or reordering a command means editing several places that can silently drift apart. I want one shared description of the host/plug-in contract that the core, the host side, components and tests all read.

Today the core view header both includes the host interfaces from the core directory and defines the Command enum, numbering Knight Rider at 0 through About at 11. The implementation file repeats that knowledge in three places. It has a parallel names array sized by a local kCommandCount of 12. It has an isComponentCommand range check that ExecuteCommand has to OR with kCmdStackView. It has a DialogId switch with literal ids such as 103 and 278. Components pass their own base names like "Keypad" and "Stackview++". The data window is 1024 bytes starting at 0x60, and there are 64 I/O registers and 32 general registers, all as raw literals.

I'll move the enum and the host interfaces into a contract area that any layer can include. Next to them I'll put one per-command table carrying title, dialog id and base name, plus a lookup and an IsComponentCommand predicate. The predicate should include Stack view, because ExecuteCommand currently adds Stack view by hand alongside the range check. In the header, kDataMemorySize and kDataMemoryStart become aliases of the contract's window constants. The register arrays get sized from named counts, so the host simulator and the view agree by construction. Keeping the enum in this header and just adding a table would leave the scenario code unable to use it without pulling in the whole view.

Every file that includes the old core path for the host interfaces has to switch to the contract path. The scenario ComponentKind should take its values from the command enum. That name clashes with the scenario's own Command variant, but it is inside a namespace, so it is probably fine. I still need to check that the unqualified use resolves correctly. Tests should stop using bare indices like 4 and use the named commands and states. A test should also pin the table: each title, dialog id and base name matches the old values, unknown or out-of-range indices give "?" and 0, and IsComponentCommand is exactly the old set plus Stack view.